Reading a run of bytes into a fresh vector costs more than it should. The shortcut that copies bytes straight from a stream's memory only works when the whole request already sits there in one piece. For a buffered stream, any request that crosses the end of what is currently buffered falls back to clearing a vector of the full size and reading into it, even though most of the bytes are already in memory. Bytes the stream already holds should be copied once, whatever the size of the request, with no change to the results.

Today TImgStream::ReadBytes clamps count to what is left, then asks the protected ReadInPlace hook for all count bytes. The hook is all or nothing. TImgMemStream's version fails when fPosition is past size - count. TImgBufferedReadStream's version fails when the bytes run past fFilled. On failure, ReadBytes builds a vector of count zeroed bytes and calls Read into it. Both streams also have a public ReadView that hands out up to count bytes from memory, and ReadInPlace repeats that logic with a stricter bound. So the hook duplicates code and misses the partial case, which is the common one for a buffered stream.

I'll drop ReadInPlace from the base class and both streams, and build ReadBytes on ReadView. It takes what the view lends, copies it into the vector at construction, and only calls Read for the rest, appending after the copied part. The vector is trimmed to what actually arrived. I'll also rewrite each stream's Read on top of ReadView so the bounds logic lives in one place. TImgMemStream::Read becomes a single view plus a memcpy. The buffered Read loops over views until count is met or a view comes back empty. An empty view covers both the end of the stream and a source that delivers less than its size promised.

The fOverPosition flag needs care. The old Read set it up front when count exceeded what was left. Now each ReadView call sets it for the bytes still wanted, which should leave it as one read of count bytes would, and a count below 1 clears it and returns 0. I still need to check that ReadView sets the flag that way and how the base ReadView behaves for other streams. Tests should cover: a buffered read that spans the buffer boundary, a read past the end (byte count and OverPosition), a short source, a zero count, and matching results from the memory stream.